When a read fails because the drive or connection is gone (a USB stick pulled without unmounting, a failing disk, a dropped network share), the indexer treats it as a broken file and marks it an error for good. Such failures should be told apart from faults in the file itself. The file should wait and be read again once the drive answers, without having to change first. The user should see a Swedish explanation of what went wrong.

Today FileError::Kind has only NotFound, Locked and Other, and file_error_from_errno maps ENOENT/ENOTDIR to NotFound and EAGAIN/EWOULDBLOCK/EBUSY to Locked. Everything else, EIO included, lands in Other. The scan then records it as an ordinary read error, so a file on a stick that was yanked looks the same as one refused with EACCES. I'll add an Unreachable kind with a comment saying the file may be whole. I'll also expose a small is_device_error predicate covering EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. It needs to be public because the documents code has to recognise these codes in error texts written by earlier builds and requeue those rows. file_error_from_errno checks it last, but none of these codes overlap the locked or missing sets, so the order doesn't matter. The header comment should also say that a test FileSystem may fail reads this way.

The errno test should gain every device code as Unreachable. It also needs EACCES, ELOOP and ENOSPC, which must stay Other, to guard against overreach. error_text needs Swedish strings for each new code. On the scan side, tests should check that unreachable reads stay queued rather than error. Old "kunde inte läsa filen: … (felkod 5)" rows should be read again, while an EACCES row should stay an error.